The loader simulator already lets a run choose which build the module reports after a reboot that follows written firmware. It has no way to choose the firmware version reported then. It should be possible to give a new version, written X.Y.Z or as a packed hex word, that the module reports after such a reboot, so hosts that check the version after an update can be tested.

In the command-line file, the strtoll-based number helper and parseVersion both sit inside an anonymous namespace. That means the loader's option parsing can't reach them, and the loader keeps its own copy of the same strtoll check. To parse a version given to the loader, I take the number reader out as parseNumber, with the default base only on its header declaration, and leave parseVersion outside the anonymous namespace too. The header declares both. The local number wrapper keeps its default argument and just forwards, so existing callers don't change. I then reopen the anonymous namespace for countAnd and the rest. The loader's duplicate number body collapses to a call to parseNumber. I'm doing this instead of copying parseVersion a second time.

On the loader side, LoaderConfig gets a version-after-reboot field where 0 keeps the current version. onReboot sets kOptVersion only when a new build was written and the field is nonzero. The parser rejects a value of 0. The loader test should confirm the version differs before the update and equals the configured value after the reboot.